The little-endian load helpers, the rounding multiply-divide helper and the "unknown" sentinel live inside the audio frame code. Yet they are plain byte and arithmetic utilities with nothing audio-specific about them. The MGI, APC, FST and WAV decoders all lean on them, and code outside the audio frame layer that wants the same helpers has to reach into audio internals. I want these utilities to live in a shared, plugin-wide place and namespace, with every decoder using them from there. Parsing and timing results must stay exactly as they are.

The MGI code reads everything through `audio::LoadLe32`. That covers the four header words at offsets 4, 8, 12 and 16, the descriptor count at the table position, and the start, index and decoded words of each section descriptor. `SearchFrom` also uses it for the pair it scans, where the first word is cast to `int32_t` and rejected if not positive. `MgiTimeMs` clamps its rounded millisecond value to `audio::kUnknown`. None of that is audio logic. It is byte-order decoding and a sentinel value. The headers that supply them sit under the audio frame directory, next to the byte reader that actually is audio-specific.

The cause is simply where these helpers ended up. They sit in the frame layer and are used by every decoder. The APC header parser, the FST header and table readers, and the WAV chunk, fmt and fact code use `LoadLe32`, `LoadLe16`, `MulDivRound`, `kUnknown` and, in the WAV fmt parser, `LeFieldReader`, all through the `audio` namespace. Anything outside audio that wants the same loads would have to depend on the audio frame headers. So I am moving the little-endian and mul-div headers to a common plugin location and putting their contents in a `common` namespace. The byte reader and `audio::ByteSource` stay where they are, because they are the real audio abstraction.

I could leave forwarding headers at the old paths, or add using-declarations in `audio`, so nothing at the call sites changes. The code suggests that would be easy, since every call is already namespace-qualified. I would rather not. Keeping two names for the same function invites new code to pick the wrong one, and the move would never really finish. The call sites are few and mechanical, so I am updating them directly: the MGI, APC, FST and WAV files, plus anything else that includes the old headers, which I still need to search for across the project.

Behaviour must not drift. `kUnknown` moves with these helpers, and it matters as a value as well as a name. `MgiTimeMs` compares with `>=` against it and returns it as the saturated result. `WavFactTimeMs` tests `fact_frames == kUnknown`, which only works if `ReadWavFactFrames` returns the very same constant. `WavSeekPcm` uses it as the offset when the byte rate exceeds `UINT32_MAX`. Whichever header it lives in now, it has to keep its exact value and type. `LoadLe32` must stay unsigned so that the `int32_t(...)` cast in `SearchFrom` and the APC `initial` values still sign-convert the same way.

In this file, the include of the mul-div header stays next to the little-endian one. I can't tell from the call sites which of the two defines `kUnknown`, since `MgiTimeMs` divides by hand. The byte reader include stays on its audio path. After the rename, a full build is the first check: any leftover `audio::LoadLe32` or old include path should fail to compile rather than silently resolve.

Tests should pin down that results are unchanged. For MGI, that means header parsing with the unknown-field checks on and off, the rejection when the count is zero, and the last-section and index checks in `ReadMgiSections`. `MgiTimeMs` needs checking at its rounding midpoint and at the clamp, where a huge decoded total must yield exactly `kUnknown`. The APC and FST durations should come out the same through `MulDivRound`, and the WAV fact path should still map a missing fact chunk to `kUnknown`. Existing decoder tests that only change their namespace qualifiers should pass as they are.